The test support code keeps two separate byte writers: the RIFF writer repeats every little-endian writing, padding and patching method that the plain byte writer already has. The menu builder also works out chunk and list sizes and pad bytes by hand instead of reusing the RIFF logic. AVI tests spell out every audio stream field-by-field, and the AVI file spec carries a header-flags field that tests are not meant to depend on. I want one byte-writing implementation, RIFF framing written in one place, and shorter audio stream setups in tests, without changing the bytes produced.

Right now RiffWriter owns its own Bytes buffer and re-declares u8, le16, le32, le64, text, bytes and zeros, along with patch_le32, patch_le64, size and data. That is a second copy of the plain ByteWriter. On top of it sit begin_list/end_list and begin_chunk/end_chunk, which open a size placeholder and patch it later. Meanwhile the menu builder's chunk and list functions build their headers by hand, using children.size() + 4 and an odd-size pad byte. I am making RiffWriter derive from ByteWriter, keeping only the open_ stack of placeholder offsets. end_chunk's patching probably relies on ByteWriter exposing patch or buffer access, so I still need to check that. Because a list's placeholder also covers the form, end_list can simply be end_chunk. The pad byte depends on the same parity, so the menu output should come out byte-identical.

Inheriting has a catch for chaining. The inherited writers return ByteWriter&, so once bytes() is called, begin/end calls cannot follow in the same chain. The menu list therefore has to be split into two statements: begin_list(...).bytes(children), then end_list().take(). chunk() returns RiffWriter&, so RiffWriter().chunk(id, data).take() still works. I could have templated ByteWriter on its derived type for fluent chaining, but that touches every user for little gain.

For the AVI spec, a small inline helper builds an audio AviStreamSpec from the format tag, scale, rate, sample size and block align. It defaults to 176400 average bytes per second, 44100 Hz and 2 channels. The designated initializers must follow the member declaration order or it will not compile. I am dropping avihFlags from AviFileSpec, so any test or build_avi code that reads it needs a look. Tests should pin down that menu chunks and lists, including odd-sized ones, come out byte-identical, and that the existing AVI read tests still pass.